The trackside, groove and start-line tests only run on a straight, flat track. There, heading is always zero and the road has no height, so an object that ignores the track's heading or height still lands in the right place and the tests pass. I want the same behaviour checked on a track that curves and climbs. The checks should cover:
- placement, facing and height of trackside objects;
- which lanes list each object;
- where each lane starts and ends;
- the corners of groove pieces;
- start-line bands laid over the correct surface codes.

Separately, a starter table in which no line parses should place no starter.

Every `Scene` in this test file builds its track from `samples::StraightTrack(metres)`. On a straight, level road a dlong/dlat pair maps to x and y almost directly, and the road's height is flat. A bug that drops the heading from an object's angle, or that puts objects at absolute height instead of height above the road, would go unnoticed. I need a fixture track that turns and climbs.

The sample builder will provide such a track: four 100 m arcs, each turning 0.4 rad, so the heading at dlong d is d / 250 m. Across the road the surface codes change at known dlats. To use it, I give `Scene` a second constructor that takes a `TrackGeometry`. The metres constructor delegates to it, so the existing tests keep building their track exactly as before. I keep one `Scene` type rather than starting a parallel fixture, because the object reading and the `Placed` and `F` helpers should be shared.

A `CurvingTrackTest` fixture holds the plan. It has four sections starting at 0, 80, 160 and 240 m, with dividers all 3 so every lane takes part. Its helpers are:
- `At`, which converts a dlong/dlat in metres to a road point in metres;
- `Heading`, which divides a dlong by the radius;
- `ListingLanes`, which collects the lanes whose contents list a given node.

The trackside test pins the following:
- The starter sits at the road point and 4.9 m above the road there, which is 4.7 m plus 0.2 m. I also assert that the road height is well away from zero, so the test cannot pass by accident.
- The two flaggers of section 1 face the section's average heading, taken at 120 m. The right-side flagger is turned a further half turn. Each stands 1.5 m behind its point along that angle, and only the front or back cross-section edge of lanes 0, 4 and 6 lists it.
- A flagger exactly on the end of lane 0 and the start of lane 1 is listed strictly inside lanes 4 and 6 only. This is the boundary case.
- Cones every 12 m from 100 m up to, but not including, 130 m each follow the local heading.

A separate test pins the lane stretches. Lanes 0 to 3 each cover a quarter of the section, lanes 4 and 5 a half each, and lane 6 the whole section, all offset by section 1's start.

The groove test clears the lanes and lays strips for a `GrooveLine` whose lateral offset grows with dlong and whose braking stops at 1800000. It expects one piece in lane 0 of section 1 with value 0x100 + 0xC0 + 2. The four corners are checked by their dlong/dlat, lying 500 units above the road at those points, and by their texel coordinates.

The start-line test checks that bands go only over the two middle surface codes and appear only in lanes 0, 4 and 6. The fourth point of each band must sit at the road's y and 500 units up, at dlat 590550 or 1181100.

The starter test also gains an edge case. A `TEST_STARTER_LAT` table with a header and only an unparseable line must place nothing, the same as having no table at all. I fold both cases into one loop traced by the table name, using a one-element span for the store. If anything here fails, the writer or placement code still needs a look rather than the test being loosened.